The rendered-frame test for the main chart scene checks only the limit line and the dashed grid. The scene's marker, which is drawn for the highlighted entry, is not checked at all. The marker sits near the right edge, so drawn at its plain offset it would run past the view. We want the frame test to also prove that the marker is pulled back to stay inside the view: it should end exactly on the last column, with its frame colour there and its pale fill just inside. This guards the keep-inside behaviour in real pixels, not only in arithmetic.

Today the main-scene test renders the view to a PNG and checks two things. The "Target" limit line must fill its row in its colour, and the dashed grid lines must lie on the axis-value rows and columns with white between them. The scene also highlights an entry and draws a MarkerImage there, but no test looks at where that marker lands. Markers are meant to be shifted so they stay within the chart's bounds; the MarkerView side computes this through markerOffsetKeptInside. Nothing verifies the pixels.

I'll extend the existing test instead of writing a new one, since it already has the rendered image and the view. I take the marker from view->marker() with a dynamic_cast to MarkerImage. I get the anchor from getMarkerPosition on the first highlight and the adjusted offset from offsetForDrawing. The marker image in the scene is probably 48 wide, so its right edge, at.x + offset.x + 48, should equal 600 exactly, the view's width. That confirms it was clamped rather than left to overflow.

Then I check pixels on one row, 13 below the marker's top. Column 599, the last column, should be the frame colour 0xFF3A3A4A. Column 590 should be the pale fill 0xFFFFF4C8. Those values are tied to how the scene builds the marker image, so the scene setup needs a look to make sure they match. The test needs the MarkerImage header included. I'll rename the test and update its comment so both mention the marker.